The update manager reads the system clock directly in two places: when it records its launch time and when it decides whether a major release found by a quiet check may show itself in the first moments after launch. The feed controller does the same when it dates a check. Because of this, the checks' fake clock does not reach these places, and the 20-second window after launch and the stored check date cannot be tested. Every time the updater uses should come from the one clock the tests can replace.

`Updater::now` is already the hook the tests replace for age and put-off tests. However, `launchTime_` is set from `QDateTime::currentDateTimeUtc()`, and `shouldShowScheduledUpdate` compares that launch time against another direct call to the real clock. So the `< 20'000` ms window follows real time even when a test has installed a fake clock. The feed controller's `lastCheckKey` write has the same problem and is probably tested only for having some value. I'll have both places read `now()`, so the launch time and the window agree with whatever clock is installed.

The default lambda is copied in three places: the static initializer, `resetForTesting`, and the test `Session` destructor. I'll put it behind a single `wallClock()` that wraps `platform::Clock::system().now()`, so resets can't drift from the real clock. The report and home pages still call the local-time clock directly, and I'll point them at the same platform clock. `longDay` loses its hidden default "today", so callers must pass it and need a look.

One ordering matters: `launchTime_` reads `now()` in the constructor, so a test must install its clock before it builds an `Updater`. The tests should pin down the window: at launch plus 19 s, a major item with focus shows; without focus, or for a micro version, it does not; at 20 s it no longer shows. A feed test should also check that `lastCheck()` equals the faked moment.